Looking up a field's default by its member silently returns 0 when the member has no row in the record's field table, so a forgotten row goes unnoticed. A missing row should be a build error. Code should also be able to reach a field's whole row (such as its value item), not only its default.

Today defaultOf walks fieldsOf<Record>() and returns the matching row's defaultValue. When nothing matches, it falls through to return 0. That value is indistinguishable from a real default of zero, so a field left out of the table quietly gets the wrong value. Because defaultOf is constexpr, it may also run at runtime, so even a check would only fire late. The only thing a caller can get from it is the default, while other code probably needs the row's valueItem too.

I'll add a consteval fieldOf that returns the whole RecordField and throws when no row matches. In a consteval context a throw cannot be evaluated, so a missing row becomes a compile error. I'll make defaultOf consteval and have it return fieldOf(member).defaultValue. A side effect is that any caller passing a member that is not a constant will now fail to compile, so those call sites still need a look. A test should pin down that fieldOf(&TonePreset::tune).valueItem and defaultOf work in static_asserts.